A run that fails should leave no trace. Today, when a run is given a frames directory that does not exist yet, the directory is created before it is checked. If the check then refuses the run, the new empty directory stays behind. The caller is also never told that the directory was created by the run, so a run that fails later cannot tidy it away either. Separately, a frame file name should be read back into its retrace number, and only accepted if the writer would produce exactly that name.

Right now `PrepareFramesDir` calls `mkdir` and accepts `EEXIST`. It then opens and scans the directory in the same function. Any refusal after the `mkdir`, including the `opendir` failure, returns false and leaves a directory the run just made. I'll record whether `mkdir` succeeded in a `made` out-parameter. I'll move the scan into its own `CheckFramesDir`, which clears `error` first, so the check can also be called on its own. When the check fails and we made the folder, I `rmdir` it and reset `made` to false. `rmdir` only removes an empty directory, which a folder we just created should be. It also never touches one that already stood there. The recording side keeps the folder name when `made` is true, so a later failure removes it too. Every caller of `PrepareFramesDir` has to change for the new signature.

For reading names back, `FrameRetrace` takes the run of leading digits. The name is then required to end in exactly ".png". The digit count must be at least 6 and at most 19, since any 19-digit value fits in a `uint64_t`. I then compare `FrameFileName(retrace)` with the name, which rejects extra leading zeros beyond the padding. Tests should pin down these cases. "000001.png" parses. Names that should fail are "0000001.png", "12345.png", a 20-digit name, "000001.pngx" and "000001.PNG". A failed check removes a directory it created but keeps one that already existed.